When two computers share a data folder through a synchronisation program, the other computer's account file does not always arrive in one step. The program may delete the old file and only a moment later put the new one in place. If a save begins in that gap, it should not give up on the file or lose the other computer's accounts. It should wait briefly and then merge the arriving file in exactly as it does when the file is already there, so the user sees the same merge notice and keeps every account.

The existing test ASaveFirstTakesInWhatAnotherComputerSavedSince covers a save that finds the other computer's newer file already in place. The save merges in "Kilo", reports it, writes "Lima", and leaves A, B, Kilo and Lima stored and listed, with Lima shown in the combo. Nothing covers the gap where the options stamp names an account file that is not there yet. In that gap the save probably treats the file as missing. That is wrong when a synchronisation program is halfway through replacing it. The fix is to let the code wait a moment through the platform, and to make that wait observable. The fake platform therefore gets a pause(ms) that adds to pausedMs and runs an optional whilePaused callback, so a test can drop the file into place during the pause.

The moving-in case should have exactly the same outcome as the ordinary one, so I am turning the old test body into a helper, saveAfterOtherComputer(bool movingIn). When movingIn is set, the helper reads the other computer's settings.dat, removes it, and sets whilePaused to write it back. Both tests then make the same assertions: the merge message followed by kSaved, the stored names, the listed names, the displayed account and the combo text. This pins down that a save which waited merges just as fully as one that did not, and the shared helper keeps the two cases from drifting apart.

A wait like this only makes sense if a stamp left without its file really means "still arriving". So when the last account is deleted and the file is removed, the stamp has to be emptied too. Otherwise a later start or save would wait in vain for a file that will never come. The file-format test for "only the header left" needs updating to expect an emptied stamp. The start-time cases need to check pausedMs: they should wait for a stamp naming a missing file and not wait when the stamp is empty.